Two copies of Tarnwell can still reach the same unit at the same time when they dial it at different addresses. The lock follows the line, not the unit, so neither copy notices the other. Once a unit has identified itself, a second copy should be kept off it by its serial number. Its line should be closed before anything is sent. The refusal should name the holding copy and say whether that copy is reading the unit (a session is running) or only has it in use. The line and session refusals should make the same distinction.

Today TUnitLock::Acquire opens a lock file named from a hash of the key and tries a non-blocking exclusive flock, retrying on EINTR. On a refusal it polls the file briefly for the holder's number. The only keys come from UnitKey/LineKey, built from the COM, RAS and LAN port. A unit reached over a modem by one copy and over the LAN by another therefore gets two unrelated lock files. Each caller also builds its own refusal text from Holder(), and that text can only say "busy by #N" or "busy by someone".

I want a second key for the identified unit: "serial:" plus ComparableSerial of the number. When the comparable serial is empty, the key is empty, so a blank or control-character serial locks nothing. ReadIdentification in the link code will take this lock after decoding the answer. Acquire starts with Release, so taking the same key again would drop the lock and retake it. The caller has to be able to see that the line already holds this key. For that I keep key_ on success, clear it in Release, and expose it. While I am in Acquire, I pull the open and the flock loop out into small helpers so the new code can reuse them.

To say "is being read by" I need to know whether the holder is in a session. I'll give each copy a reading mark: a file reading-N.lock in the lock folder, on which it holds an exclusive flock while a session runs. The session engine creates the mark at Start and resets it at both session ends. A refused Acquire then tests the holder's mark with a non-blocking shared flock on a fresh descriptor. EWOULDBLOCK means the holder is reading. flock locks belong to the open file, so this test also sees a mark held by the refusing process itself, which the test relies on.

There are two subtleties. First, one process may create several marks, and each taking its own exclusive flock on a separate open of the file would be refused, because flocks of two open files conflict within one process too. So marks within a process share one descriptor per path, reference-counted in a static table, and the last one out closes it. Second, a probe from another copy briefly holds a shared lock, so taking the mark must wait rather than fail: up to 100 tries, sleeping 1 ms between them. If it still fails, the entry is removed and the mark silently does nothing. A mark for an instance of 0 or less, or in a folder that cannot be created, also does nothing. TReadingMark defaults to TInstanceTable::DefaultFolder(), while copyReads looks in the lock's folder_. I still need to check that the default TUnitLock folder is the same one.

The text moves into RefusalText, which takes three string ids (reading, in use, unknown) and an optional serial number. The line opener and the session engine switch to it with new "in use" ids. The serial refusal in the link code clears UnitTexts and FullSerialNumber. It closes the line if a session runs and disconnects otherwise, releases the link's unit lock, and sets leUnitHeld. RestoreNotedRecorders has to show that error, because ReadIdentification shows no box. CloseLine must release the unit lock too, or a closed line would keep the unit.

The test should have one line with instance 5 identify the unit twice without being refused, and a second line with instance 6 then be refused. The exact words should differ depending on whether a mark for 5 exists, with session set or not. It should check leUnitHeld, the cleared serial, and the close-versus-disconnect counts. An empty or blank serial should leave both links without a lock.